The test suites name their cases inconsistently. Most gtest test names begin with a capital letter, such as FrameLayout.MenuBandLiesBetweenCaptionAndClient or FormTest.HandlersAreBoundByName. A few already begin with a lowercase letter, for example WindowFactory.aMainFormDestroyedByItsHolderIsForgotten. File-local constants like FrameBlue also lack any marker that sets them apart from types. I want every test name in the frame layout, frame painting, form, splash, startup and error-handling tests to follow one convention, with test names in lowerCamelCase and local constants prefixed with k. The goal is that the suites read uniformly and filters and reports stay predictable.

Right now the frame layout tests name their cases in UpperCamelCase, including TheLayoutsOuterSizesGiveTheirClientAreas, HitTestFindsBoxesCaptionBordersAndCorners and the FramePaint fixture cases such as RaisedEdgeBorderBandAndFace. The test files around them mix both styles. The application tests already have aMainFormDestroyedByItsHolderIsForgotten in lowercase right next to capitalised neighbours. So the convention already exists in part, and I'm settling on lowerCamelCase for the test-name argument, the second argument to TEST and TEST_F.

The change is purely a rename. In this file I lower the first letter of each test name and leave the suite and fixture names alone. FrameLayout, FramePaint, ErrorBoxText, FormTest, SplashForm, StartupTest and the rest keep their UpperCamelCase, because they are type-like names, and for TEST_F the fixture name must match the fixture class. Renaming the fixture classes too would widen the change for no gain, so I leave them.

I'm not touching test bodies, helper structs like SizeCase and HitCase, or the Paint helper. The assertions and numbers stay exactly as they are, including the rects such as (4, 23, 691, 19) for the menu band and the pixel checks. The only risk is a typo that turns one name into a duplicate of another within its suite, which gtest rejects at compile time. It could also accidentally produce an underscore-containing name, which gtest discourages. None of the new names contain underscores.

In the sibling files I apply the same pass to the error-box, default-handler, startup-error, window-factory, event-loop, form, splash and startup tests. The form test file also has two file-local constexpr values, FrameBlue and FramePenWidth. Under the same naming pass they become kFrameBlue and kFramePenWidth. Both are used inside WMNCPaint, and kFrameBlue also appears in the non-client paint test's ToQColor call, so every reference has to move together. Other test files may define similar constants, and I still need to look through the rest of the tree for them.

One thing to check before finishing is anything that filters tests by name. That could be CI scripts, --gtest_filter invocations, or documentation quoting a test such as FormTest.TheCloseBoxClosesOnlyWhenReleasedOverIt. Those would silently stop matching after the rename, so I need to grep for the old names outside the test sources.

No new test is needed, since behaviour doesn't change. The check is that the suites still build and every case still runs and passes under its new name, with the same total test count as before. That count confirms nothing was dropped or merged by a name collision.